Loading failures are reported through a magic string: every loader has to call the loading log with "_last_failed" to tag the previous line, often right after writing that line. The sound code makes this worse. Its console diagnostics lack a trailing newline, so the log's echo of the failed line runs straight on after the error code. A failed alSourcei prints its step twice and never marks anything failed. OpenAL failures show the step but not the error code. Failure reporting should be explicit, consistent and readable, with the error code shown where it helps.

Today a failure in this file is signalled by passing the literal "_last_failed" to draw_loading. The loading log treats that string as a command to append " - FAILED!" to its newest line. Each OpenAL generation path does three separate things: it prints a bare diagnostic with printf and no newline, draws the step name, then draws the magic marker. The alutInit path builds a good line from alutGetErrorString but still prints a redundant printf first. The alSourcei branch is plainly wrong: it draws "alSourcei AL_BUFFER" twice and never marks the line failed.

The loading log header is moving from core to base. It is gaining two explicit entry points: mark_loading_failed, which tags the newest line, and draw_loading_failed, which writes a line and tags it at once. I'll switch this file's include and use those instead of the magic string. The file list, WAV load and alBufferData paths only need the tag, because their subject is already on the log, so they call mark_loading_failed. For the OpenAL generation and source-binding steps I want one line that carries both the step and the code. A small static helper, log_al_failure, formats "step: error 0x…" into a buffer of loading_line_capacity and hands it to draw_loading_failed. That removes the copy-pasted triples. It also fixes the alSourcei branch, which now reports its code and is marked failed like the others. I considered keeping the printf calls alongside the new lines, but the log line now says the same thing, so they are just noise.

The one printf I keep is the alutLoadWAVFile diagnostic. It names the file and the code, and the sound bank test reads it from the console output. It gains a trailing "\n" so it stands on its own line instead of having the log's echo of the failed line glued to the end of the number. The alBufferData printf goes away. That path keeps only the failure mark, because its WAV name was already drawn.

For edge cases, snprintf truncates long step names to the line capacity. The code is cast to unsigned for %x, so a negative value cannot misformat. The early return when alutInit fails still leaves device_open_ false, so a later Init retries.

The other loaders and the level loader need the same include path and the same replacement of "_last_failed". The loading log test should now call mark_loading_failed. It should still expect " - FAILED!" on an empty newest line and "line 29 - FAILED!" after scrolling. The sound bank test should pin that each failing WAV's diagnostic ends with its code, followed by a newline and then the failed log line.